When a script window writes binds into config.cfg, it says nothing afterwards about what it saved. It also never checks whether the game is running while it writes. The same goes for the helper launches and for removing a bind. The window should ask before it touches the game files while the game runs. After a successful write, it should tell the player which key now does what, and in which file. That way the player knows the change happened and that the game may need the file reloaded.

Today the script flows, such as generateVolumePair, generateQuietAttack and generateMovement, each take a RunState and a Prompts. They build bind lines with bindLine and pass them to appendBindLinesOrReport, returning WriteFailed or Generated. Nothing asks whether the running game might clash with the write. Nothing reports the result either, because the flows have no running-game handle and no way to hand a notice back to the window. Adding two more parameters to every flow would grow each signature again. So I am bundling state, prompts, a RunningGame and an optional saved callback into one ScriptServices struct that the windows build.

The notice has to name each key and its command. Prebuilt bind lines lose that pairing, so the flows should pass KeyCommand pairs instead. A shared appendBindsAndTell then builds the lines and the "key, command" list itself. After a successful append it calls services.saved if one is set, and it takes a files name that defaults to kConfigFileName. The notice must not fire on WriteFailed, and an empty callback must be fine, as in tests that construct ScriptServices without one. Each flow asks mayWriteGameFiles after its confirmation and treats a No as Cancelled. The generator services, removeBind and MainWindow also need the RunningGame. Tests should pin down that the notice comes only after a good write, and that declining while the game runs gives Cancelled without writing.